An offline render reads its source audio on the render thread itself. As it reaches each stretch of the edit it stops to load that audio and then mixes it, so disk reads and mixing happen one after the other and never overlap. Renders of edits with many regions take longer than they need to. Source audio should be read ahead of the render, in the background, while the render mixes what is already loaded. The rendered file must stay bit-identical whether a source chunk was read ahead or read by the render itself, including when memory is tight.

Today renderChunk prerolls the graph on the first chunk, works out chunkEnd, and then processes blocks up to chunkEnd. Whatever source audio those blocks need is read only when the graph reaches it. With plug-in latency the graph is fed ahead of the output, so the audio a chunk actually consumes runs up to chunkEnd plus graph->getLatencySamples(). I want to ask the disk reader's worker pool for the spans the graph plays a little beyond that point, three samplesPerChunk ahead. Then, before mixing, I want to load synchronously whatever the workers have not yet taken up to the feed end. That way the render never depends on a worker having finished, and the workers keep reading further ahead. This means computing chunkEnd before the prefetch calls rather than after preroll. I will do the preroll only after the load, so preroll also finds its audio present.

The prefetch object is built in prepare from graph->getStreamSpans() and the disk reader, and it starts at firstSample, so nothing before the render's start gets read. It holds streams, so the destructor has to drop it before the graph. The disk reader itself tears down its workers before it shuts down, since the jobs hold streams whose chunks come back to it.

A worker-read chunk might be dropped under a tight memory budget before the render reaches it. When that happens, the synchronous load has to read it again, giving identical samples. Tests should pin three things. Renders with a roomy budget and a tight budget must produce byte-identical files. A render starting later must match the tail of a whole render. The prefetch must load exactly the chunks the spans play in the asked window, for both forward and reversed spans.